Placing a finished file under its final name without ever overwriting an existing file only works inside the staged-file code today. Other writers, such as exporting movies, need the same guarantee: a file already at the target must stay untouched, and a failed placement must leave nothing behind. One shared behaviour is wanted, not a second copy.

Today `VStagedFile::placeAt` moves the staged file into place through a chain of fallbacks. First it tries `renameat2` with `RENAME_NOREPLACE`. If the file system does not support that, it makes a second hard link and unlinks the staged name. If links are refused too (EPERM or unsupported, as on FAT), it claims the target by creating it with `O_EXCL`, renames over that empty placeholder, and unlinks the placeholder if the rename fails. None of this depends on the staged file object beyond `mStagedPath`. So I move it into `VFileUtils::renameWithoutReplacing(from, to)`, which returns 0 or an errno, and `placeAt` simply returns its result for `target`. The export task can then stage its clips and place them the same way.

The earlier branch of `placeAt`, before this point, stays as it is. The shared version has its own unsupported-errno check and creates the placeholder with mode 0666 instead of `kFileMode`. I still need to confirm those modes agree, and whether the file-local `unsupported` helper is now unused. Tests should pin down three things: an existing target yields EEXIST with both files unchanged; success leaves only the target; a failed rename in the placeholder path leaves no empty target behind.